The poller keeps re-comparing text every pass even when nothing has changed. If a row's value field already shows the value just read, but that text was not put there by this link (for example, another writer or an earlier run filled it in), each pass formats the number and compares strings again, because the fast address-based check only knows text the link wrote itself. The host string is also compared character by character on every UDP exchange. Polling should skip this repeated work once it has established that the text matches, without changing what gets written or sent.

Right now `showsValue` has a fast path: if the cached `shownValue_` equals the value and the field's `constData()` and size match the cached `shownText_`, the field still holds the text this link put there. Otherwise it formats the value with `std::to_chars` and compares the field against that text. When the comparison succeeds, nothing is remembered, so a field the link never wrote, which happens to show the right value, goes down the slow path on every pass.

The fix is to record the match. When the compared text equals the field, I store the field in `shownText_[row]` and the value in `shownValue_[row]`. Holding a copy of the QString shares its data, so the field cannot change in place without detaching. The next pass can then recognise it by address and size. This means `showsValue` is no longer const, so the declaration changes too. The comment on `shownText_` should also say that it may hold text found there, not only text the link wrote. The caller already holds the record's lock, so updating the tables is fine. I rejected caching only the formatted string, because that would still need a content comparison each time. Sharing the field's own buffer is what makes the address check valid.

In `exchange`, `snap.host != hostOfText_` becomes `!sameText(snap.host, hostOfText_)`. I assume `sameText` is a helper that tries a cheap identity check before comparing content, and I need to confirm it exists and compares content correctly when the data pointers differ. A test should cover these points. A field set externally to the right value reports true, and it keeps reporting true after it has been cached. A changed field or a different value reports false. A host change still refreshes `hostText_`.